The real-size recogniser release that the ASR benchmark writes has a joint that emits a token at every step, because with generated weights the blank almost never wins. So every timing we take is the worst case: the predictor runs at every step, windows hit the decoder's token cap, and the seam-gap repair finds pauses everywhere. That is not what a trained model does on speech. The default joint should say blank on about half its steps, with varied durations, and give the same decisions for the same inputs. The dense behaviour should stay available, and a reused release should pick up the chosen joint.

Today `writeJoint` takes the joint's logits and slices them into 8,193 token logits and 5 duration logits, then takes the argmax and probability of each. Every logit comes from generated weights and they are all much alike. The blank is the last of 8,193 and wins about one step in 8,193, so a token comes out at every step. The duration logits are just as alike, so every step gets the same duration. The benchmark built on this release measures a load the recogniser never meets in use.

The obvious fix is to give the blank a bias. That fails because the generated logits barely change from frame to frame: their biases fix the order, so a constant blank offset would make the blank win always or never. The blank's logit has to move with the input. I'll set it to the largest of the other logits plus a margin. The margin is sin(1e4 × (sum of the encoder frame + sum of the predictor output)) scaled by the spread of the others, meaning their max minus their mean. The sine of a large multiple behaves like a fair coin per frame and predictor state, whatever the scale of the encoder's output. It is deterministic, so equal inputs give equal transcripts, which the bench's digest relies on. When a token is emitted the predictor state changes, so the same frame gets a fresh decision. Scaling by the spread keeps the margin comparable to the gap between logits. The durations get the same treatment: five more sines of that state at distinct rates, with the largest winning, so durations 0 to 4 come up about equally often. If blank takes half the steps, a blank advances about 2.2 frames on average and a token 2, giving roughly three tokens a second, about the pace of conversational speech.

The dense joint stays as an option. It is still the worst case for the decode loop and is worth measuring. I'll add a `JointTokens` enum in the header, `speechLike` and `dense`, and pass it into `writeJoint`. The dense branch keeps the old plain slice of all 8,193 logits. The speech-like branch slices the first 8,192 as the other logits, builds the blank logit, and concatenates the two back into `token_logits`.

The bench can reuse a release folder, and the mode can differ from one start to the next, so the joint alone must be rewritable. I'll add `writeRealSizeJoint`, and have the full writer call it too. The fork-based "apart" writer currently hard-codes the full release. I'll turn it into a generic `writeApart` taking a `std::function`, so both the release and the joint-only writer run in a child and the measuring heap stays clean. The repeated remove-then-write lambda becomes a small `replaceBundle` helper. The header defaults the new parameter to `speechLike`, and the bench gains a flag to pick dense.

Some edge cases. A coin exactly at zero ties the blank with the largest other logit, which should be vanishingly rare. The spread is zero only if all the other logits are equal. Tokens with duration 0 stay on the frame, but each one changes the predictor state, so the run should end by chance or at the decoder's cap. The benchmark's comments on the seam-gap repair and on reuse need updating to match.

A test should pin down four things. Running the same audio through the speech-like joint twice gives identical transcripts. The share of blank decisions lies near one half, and all five durations occur. The dense mode still emits at every step. Rewriting only the joint leaves the other bundles untouched and loadable with `AsrModels::loadLocal`.